Dialogs whose default answer is a plain push button, not a Command, cannot get the "Enter anywhere presses the answer" behaviour that Command-based dialogs already have. Users expect Enter to confirm such dialogs the same way. When a different plain push button has the keyboard focus, Enter should press that focused button and not the dialog's answer.

Today `answerEnter` only takes a `Command*`. The `EnterAnswer` event filter keeps it in a `QPointer<Command>`. On an Enter that no control took for itself (a text box keeps it for a new line, an editable combo box keeps it to confirm its text), the filter calls `QMetaObject::invokeMethod(answer_, "Click")`. A `QAbstractButton` has no such slot; it is pressed with `click()`. So dialogs built with the plain `pushButton` helper can't use this at all. I'll make the filter hold the answer as a `QPointer<QWidget>` plus a `std::function<void()>` that presses it. Then I'll add an overload of `answerEnter` for `QAbstractButton*`, which passes a lambda calling `click()`, while the Command overload passes a lambda doing the existing invokeMethod. That is lighter than a template or a common base class, and it leaves the filter's logic shared.

The new case matters now. `pushButton` makes buttons that never take Enter for themselves, so Enter on one of them reaches the filter, and today that would press the answer rather than the focused button. Before pressing the answer, I'll check whether the focus widget is a `QPushButton` other than the answer, in this same dialog, and if so click it and eat the event. The `window() == parent()` check keeps focus in some other window from being clicked. The header needs a `QAbstractButton` forward declaration and a comment on the new overload. Tests should pin three things: Enter presses the answer whether it is a Command or a push button; Enter on another focused plain button presses that button only; and text boxes and editable combos still keep their Enter.